The recommendations preview lists which programmes are recommended after a survey, but nothing explains why a given programme is or is not recommended. Users want a separate preview, opened from the recommendations preview by a button or F6, that justifies each outcome for the survey just shown.

Today the header holds the three data sets and ResultsBwReport. ShowRecommendations takes the tested name, the answer text and the test time, computes the results and shows the report, but it keeps none of the answers afterwards. To explain the survey later, from a button in the preview, I need the answer text. So I store it in a new member, m_answerText, on every call. The explanation is its own report object, a TExplanationReport member, and it gets its own preview. I do not cram it into the existing report layout.

ShowExplanation becomes public, and the preview tool registered in the constructor calls it through Guarded. It runs ExplainSurvey on the form and the stored answers, then passes ContactInfo, the tested name and the test time to the report. The header needs the ExplanationReport.h include. I should check that ShowExplanation behaves sensibly when m_answerText is still empty. A test should confirm that the explanation reflects the most recently shown survey.